A floating-point value shown in the grid sometimes cannot be written back unchanged. The column's format can cut digits when the driver reports a small column size, round a tiny value to 0 in fixed form, or overflow to infinity. REAL columns are also judged as doubles, not floats. Because the grid edits from this text and saves it, an unedited cell can silently change its value. The displayed text should always read back as the stored value.

Today FormatDoubleValue and SetDoubleText take only a double. The formatting honors nDecimalDigits with a fixed form, or nColumnSize with a general form, with a shortcut through ShortestGeneral. Nothing checks that the resulting text parses back to the same number, and the header promises only that excess digits past 15 are trimmed. A float from a REAL column gets widened and formatted as a double, so "round-trip" would be judged against the wrong type. To fix this I make the formatter a template over float and double. I add a ReadsBack check with std::from_chars, and when the format's text fails it, I fall back to the shortest %g-layout text that does read back.

In the header I add float overloads of FormatDoubleValue, FormatDoubleValueA and SetDoubleText, and update the comment to describe the fallback. Separately, number normalization for floating columns keeps the exponent form when the plain form exceeds 38 digits. Tests should pin down 1e308, 5e-324, a tiny value under a fixed format with few decimals, a narrow column size, and a float like 0.1f formatted as float. Each should read back exactly.